The reference windows (help, and the other small fixed tool windows) ignore the Escape key, so the user has to reach for the Close button or the title bar. Escape should close them, the way it closes a dialog, so keyboard users can dismiss them quickly.

The shared window-frame helpers already set up these fixed windows: SetUpFixedWindow names them and sizes them, and KeepOffTaskbar hides them from the taskbar. But they are plain QWidgets with tool-window flags, not QDialogs, so nothing handles Escape. Overriding keyPressEvent in each form would duplicate code. It would also miss presses that land on a child such as the read-only Memo1 in TForm4, which keeps focus for caret movement. So I'll add one helper beside SetUpFixedWindow. It puts a QShortcut on Escape with Qt::WindowShortcut context and connects it to QWidget::close. That fires wherever focus sits inside the window, and close probably just hides, since the close buttons already hide these forms.

Each form then calls the helper once during construction. TForm4 does, and form3 and form5 need the same. The header gets a declaration. A test should show each of form3, form5 and form4 modeless, wait for it to become active, send Escape to its focus widget or to the window itself, and check that it is no longer visible.